Device messages that the device sends under "INST" "SET" "MSG", whether in an ordinary telegram or in the login answer, are still only counted in the log ("not shown yet"). The operator never sees them and cannot answer them. Each message should appear: type 0 as a status-bar line with its severity and duration, and every other type as a message dialog with its buttons. Pressing a button should do what the device asks: send the answer back, log out, or do nothing. Malformed messages must be reported in the log and must never crash the application.

Right now `MessageDialogUtil` is a plain QObject. `convertJSONtoMessage` checks that the telegram is an object, that "INST" and its "SET" are objects, and that "SET"."MSG" is a non-empty array. It then logs how many messages arrived and stops. It has no access to the JSON helper, the application or the user role, so it cannot translate texts, send answers or log out. I plan to derive it from `OverallUtil`. That base probably provides `app`, `jsonUtil` and `userRoleUtil`, which I still need to confirm.

Parsing comes first, and it has to stay defensive. Calling operator[] on a const Json::Value that is not an object can assert or throw. I will add a small `memberOf` helper that returns a static null value unless the value is an object that holds the key. Each element needs "MID" and "MUID" as int64, "MTYP" as int and a non-empty "MSG" object. If any of these is missing I log which knot is missing and stop at that element, while keeping the messages already converted. The optional fields get defaults: "MTD" becomes -1, "ICON" becomes -1 and "SEV" becomes 1. The text comes from `getInternationalisationFromID`. Buttons come from "INP"."TAB". A bare string is its own caption, an object is translated by its id, and anything else is skipped with a warning. "OPRT" defaults to 0. A missing "VAL" is logged and becomes -1, which keeps the three button lists the same length. As a last safety net, the public entry point catches std::exception.

I am separating conversion from delivery. Delivery touches the UI, while a `convertMessages` function that returns a QList can be tested on its own. This is better than converting and showing one message at a time inside a single loop. Delivery only happens when `AppContext` has a main window. Type 0 goes to the `StatusBar` signal, with the severity cast to `Severity` and a default duration of 10000 ms when "MTD" is negative. Any other type goes to the `MessageDialog` signal. The conversion runs on whatever thread received the telegram, so these emits may cross threads. That means `structMessage` has to be registered as a metatype in the constructor.

The reply path is the `receivedButton_ID` slot. It ignores the program's own questions, because their callers handle those. It also ignores out-of-range indices and buttons that carry `NO_OPERATION`. For `SEND_ANSWER` it calls `requestMessage` with the user name, muid, mid, type and the button's value. It then sets an atomic flag that tests can read and clear through a take-style accessor. For `LOGOUT` it fetches the application from `AppContext` and stops it. One button can carry both bits, so the answer is queued before the stop.

The header changes to match: the new base class, the slot, the conversion function, the atomic flag and the private helpers. The wiring that connects the dialog's button signal to this slot probably needs a look elsewhere.

Tests should check four things. First, a malformed element stops conversion while the earlier messages survive, and the right warning is logged. Second, a non-object element, or missing "INST"/"SET", gives an empty result without throwing. Third, a missing "VAL" comes out as -1 and a string button keeps its own caption. Fourth, against the simulator, a type 0 message reaches the status bar, a dialog button with `SEND_ANSWER` produces a request carrying mid and muid, and `LOGOUT` ends the session.